When a rename moves a listed record to a new path, the file list can only change the path. The record's new name has to be set in a separate step. That makes renames cost more than needed, and it risks the duplicate-path index and the record's name getting out of step. A rename should be able to update the path and the name together, with the index kept correct.

Today FileList::setNativePath returns early when the path is unchanged. Otherwise it invalidates folder places if the folder may change. It then either marks the index stale during a batch (m_pathChanges) or removes the old path from paths() and sets the new one. The record's name is untouched. ZQFile now derives its name from the path bytes and gains a setNativePath(path, name) that moves and names the record in one step. The list needs a matching entry point. A rename that calls ZQFile::setName separately would probably undo that derivation, storing the name twice even when it is just the decoded last component.

I add an overload that takes the name. Both overloads go through one private movePath, which takes a nullable name pointer, so the indexing logic exists only once. One edge case is an unchanged path with a new name: that must still apply the name before returning. Tests should cover:
- an in-place rename that keeps the old name;
- a rename that passes the new name along;
- a name that differs from the path;
- non-UTF-8 and escaped bytes;
- a trailing-slash folder path.